The serial link's error messages are always in English, even when the user has picked another interface language. This covers a missing device, permission denied, a busy port, a generic open failure, USB terminal not found, connecting switched off, a device that went away, and write failures. The rest of the program already goes through the text catalog. These messages, the ones people most need to read when a terminal will not connect, ignore it. Each message should come from the catalog so it can be translated. The current English wording should stay as the fallback.

Today CSerialCom builds every user-facing error from string literals, most of them concatenated with runtime values. Examples are "device busy: " + shown + " is in use by another program" and "cannot write to " + ioPath_ + ": " + portio::errorText(r.err). The same pattern appears in DescribeOpenError, SetPortUSB, OpenConnection, OpenInThread, DeviceGone, Queue and FlushOutput. These strings never pass through the catalog that applyLanguage loads at startup, so they cannot be translated at all.

A translator cannot work with fragments. Word order differs between languages, and splitting "permission denied on " from ": " leaves nothing sensible to translate. So each message has to become one whole sentence, with placeholders for the path, the reason or the hint. I look up that template with tk under a stable key and fill it with formatText. Other code also uses this tk/formatText pair from base/Texts.h for the DFU outside-range warning. I include that header here and follow the same style. That warning also shows the right way to handle conditional wording: choose between two complete templates rather than splicing words. I do the same in SetPortUSB, which picks between link.noUsbDevice and link.noUsbTerminal depending on usbIds_.empty().

Keys go under a "link." prefix: deviceMissing, permissionDenied, deviceBusy, deviceBusyWhy, cannotOpen, connectOff, noUsbDevice, noUsbTerminal, deviceGone, cannotWrite. The English default passed to tk is the existing wording, with %s where the value was concatenated. With no catalog loaded the text therefore stays exactly as it is now. The generic open failure appears twice. DescribeOpenError passes portio::errorText(err), and the QSerialPort branch of OpenInThread passes errorString(). Both use link.cannotOpen, because the template is the same and only the filled reason differs. The QSerialPort permission case keeps its own key, link.deviceBusyWhy, because it adds a parenthesised reason that the plain busy message lacks. cannotWrite is likewise shared by Queue and FlushOutput.

Some details need care. The inserted values, such as paths, strerror-style text, Qt's errorString and the udev hint from portio::permissionHint, are not themselves translated by this work. They stay as they are and simply land in the slot. If a path or reason contains a literal "%", formatText should insert it verbatim and not re-parse it. I still need to check that it substitutes positionally and does not treat argument text as a format. The permission hint is probably a long multi-sentence string in its own right, so it may deserve catalog keys later. That belongs in portio, not here. The ENOENT path through DescribeOpenError from OpenInThread reuses deviceMissing, which keeps the two code paths consistent.

Beyond this file, the new keys have to be added to the language files so translators can see them. Whatever tool extracts keys from tk calls should pick them up, though I should confirm it copes with a default string split across adjacent literals, as in noUsbTerminal. Separately, it makes sense for Qt's own standard buttons in message boxes to follow the chosen language too. That means loading a QTranslator in main, which happens alongside this.

For tests, I want to confirm that with the empty catalog each message comes out byte-for-byte identical to the old concatenation, for example DescribeOpenError with EBUSY, ENOENT, EACCES and an unlisted errno. Then, with a catalog entry installed for one key whose translation places its %s at a different point in the sentence, the substituted path should land there. A value containing "%s" should pass through unchanged.